The session object still exposes its server connection settings and its signed-in user record under short, opaque names: `bagc()` and `sbilgi()`. The same goes for some report-window widgets, such as the date pickers and tab pages. Anyone reading the tests or screens has to guess what these are. The session and window members should be renamed to descriptive English names that say what they hold. Behaviour must stay exactly the same.

Today every test that needs to aim a call at a particular port reaches into the session through `bagc()`. That covers the reconnect tests here, which use `PointAt(session.bagc(), port)`, and the grid-tab and reports tests, which call `setHostName`/`setPort` on it. Tests that need a logged-in user go through `sbilgi()`. Nothing is broken. The names just do not say that one is the connection settings and the other is the login record, and that makes the call sites hard to follow. I'm renaming them on `Session` to `connection()` and `loginRecord()`. I'm also giving the reports window's `tarih1`/`tarih2`, `tabsiparis` and `tabstok` the names `firstDate`/`lastDate`, `ordersPage` and `soldStockPage`. A forwarding alias that keeps the old names would be less churn, but it would leave two spellings around, so I prefer a straight rename.

In this file, the only change is the argument passed to `PointAt` in four tests. The ports, call targets, options and expectations all stay as they are. Other callers have to move too, such as `FaultPlayer` construction and the fixtures. The `Session` class itself and any production code that uses the old accessors probably need the same rename, and I still need to check for them. The existing tests pin the behaviour down. They should pass unchanged apart from the names, including the eleven-attempt reconnect, the call that goes out only once, and the worker handing its message to the main thread.